A clickable pill, such as the key-value "Profile: Default" chip, cannot be pressed from the keyboard today, while cards and the other clickable controls can. Keyboard users should be able to Tab to a clickable pill and press it with Return or Space, exactly as a mouse click would. The keyboard-reach test should cover pills too, so this does not slip again.

The keyboard-reach test in this file takes rows, nav buttons and the segmented control, and checks that Tab reaches the control and that a key acts on it as a click does. Pill is not in that table. Card already handles Space, Return, Enter and Select in keyPressEvent. I am lifting that check out into a shared isPressKey helper in the focus code, so Card and Pill use one definition of a press key, including the rule that ignores auto-repeat. Pill's keyPressEvent should emit clicked only when setClickable(true) is set. It probably also needs a tab focus policy tied to clickability, so a plain pill stays out of the Tab order.

For the test I add two data rows, "clickable pill, Return" and "clickable pill, Space". Each expects one clicked signal, and the segmented-specific disabled and index columns are -1. The setup builds a KeyValue pill, gives it a key and value, makes it clickable and spies on Pill::clicked. That pins down that Tab lands on the pill and that each key fires exactly once. It also needs the pill header included.